In the icon views, picture thumbnails are shown at their own decoded size and shape. Wide or tall pictures therefore put their captions at different heights than square ones and than the themed icons. Switching between big and small icons also leaves thumbnails at the wrong size. Every item's caption should line up, and thumbnails should fit whichever icon size is current.

Today FileListRow::SetThumbnail only stores the QImage. The model's decoration role then hands out QPixmap::fromImage of that image as it is. A landscape thumbnail is shorter than a portrait one, so the view places captions unevenly. The loader decodes to the current iconSize times the device pixel ratio, and a row that already has a thumbnail is never refreshed, so after a size change the old picture stays. I want the row to build a pixmap once, when the thumbnail is set: a transparent ARGB square of the icon size with the image centred on it. The image is scaled down only when it is wider or taller than the square, so it is never enlarged. Doing this once per row is cheaper than converting in data() on every paint, and it gives the view a uniform item height.

The signature grows a Square argument, and every caller must pass it. The loader then rebuilds the icon from its cache whenever the stored pixmap's size no longer matches the current square. It also decodes to at least 64 pixels so that one decode can serve both icon sizes. A test should pin down three cases. A non-square image comes out centred on a square of exactly the given size. An oversized image keeps its aspect ratio and is not cropped. A small image is not upscaled.